The shell's per-connection request handling can only be reached through the shell's own thread, so nothing outside the shell code can drive one request through it. We want tests, such as the fuzz harnesses, to be able to feed a client socket to the shell and run a single request pass directly. This lets the request path be exercised without starting the thread, and the behaviour must stay exactly as it is now.

Right now shell_socket_exec sits in the anonymous namespace next to shell_request_exec and shell_main. It receives up to request_size bytes from fd_client. On EINTR it returns and leaves the connection open. Any other failed receive is logged through syslog once. When n is positive, the last byte, taken to be the client's newline, is replaced with a terminator and the request is run. Every path except EINTR then closes the client. Being file-local, the function can only be reached through shell_main. The link engine is going the same way: nbr14522_com_exec and nbr14522_disconnect_exec are leaving its anonymous namespace so that a fuzz harness can call them one step at a time. The shell needs that same entry point.

I will move the function body, unchanged, to just after the namespace closes, and include shell/shell_internal.h. That header needs to declare shell_socket_exec, and probably the shell struct, so that a harness can set fd_client itself. I still need to check its contents. shell_request_exec and shell_client_close stay internal, and the moved function can still call them because they are in the same file. I could expose shell_request_exec instead, but that would skip the recv, the EINTR path and the one-request-per-connection close, and those are exactly what a test should cover. A test should pin down these cases: a zero-length read, an error from recv, a one-byte request that is only the newline, a request of exactly request_size bytes whose final byte gets overwritten, and that EINTR leaves fd_client open while every other case closes it.